The test agent's project-file helpers (reading a text file, listing a folder's names, checking whether an entry exists) each probe the disk on their own with std::filesystem and streams. The rest of the app is moving onto one shared filesystem layer. These helpers should go through it too, so that regular-file-only reads, paths containing NUL, missing folders and listing order behave the same way everywhere. Callers should see no difference.

Today read_text_file rejects a path with a NUL via names_nothing and rejects anything that is not a regular file, so a named pipe never blocks the read. It then slurps the file through an ifstream and returns nothing on a stream error or on invalid UTF-8. list_folder_names walks a directory_iterator, stops quietly at the first error and sorts the names. entry_exists is fs::exists with an error code, and that follows links. Each helper carries its own error-code plumbing, which is what the shared platform layer in platform/fs.h is meant to own. I plan to have read_text_file take its bytes from platform::read_regular_file, keep only the UTF-8 check here and move the string out. list_folder_names will take the entries from platform::list_dir, and entry_exists becomes platform::file_info(path).has_value().

Some points need a look before I rely on them. I am dropping the local sort, so list_dir probably has to return names already sorted, or callers will see a different order. The NUL guard now has to live in read_regular_file, and file_info may treat a dangling link differently from fs::exists. Tests should pin down several things: a FIFO returns nothing without hanging, invalid UTF-8 and NUL paths yield nullopt, a missing folder gives an empty list, and names come back sorted.